The software updater and the extra-component updater have no way to tell anyone about update progress. The main window, and any other running copies of the program, need to hear about a found update, a ready installer or new firmware, so each can react.

Today neither TSoftwareUpdater nor TExtraCompUpdater can send anything out. The main form is getting a notice receiver that decodes incoming copy-data by kind, so the updaters need a matching sending side. Each updater already holds a Route, and the two differ only in which notice kind they stamp on the record: software or extra components. I will give both classes a const BroadcastNotification that passes the record and two flags, one for our own window and one for other programs, to a shared BroadcastUpdateNotification in UpdateNotices. Encoding and delivery then live in one place and stay in step with the receiver. Copying the send logic into each class would let the two drift apart.

The header needs matching declarations. The main form must drop its receiver before it waits for the updater thread, so a send to its own window during shutdown ends at once instead of running to its time-out. It probably also needs a look when both flags are false. A test should pin down that each updater tags its notices with its own kind, uses its own Route, and passes both flags through unchanged.